Writing a 3D grid to an .egrid file (Ensight Gold) is refused today with "*** ERROR 615 : unknown output grid file type ***". An .efunc output is likewise still awaiting a writer. Users want both Ensight outputs to work like the other supported export formats.

The grid dispatch table kGridTable lists, for each file type, its reader, its writer, and some flag columns. JX_FT_EGRID has no row, so the driver finds no writer and stops with error 615 before reading the input. The fix for the grid side is one row: JX_FT_EGRID, no reader, the existing ensight header's jx_io_ensight_write_adapter as writer, and zeros in the flag columns. This follows the GAMBIT row rather than the FieldView row, because FieldView also restricts formats and carries its own error code. I include jx_io/formats/ensight.h next to the other format headers. Ensight has no reader, so an .egrid input should still be refused.

On the function side, kFuncTable gets an EFUNC row. Its writer strips a trailing ".efunc" and hands the case name to jx_io_write_ensight_function_files. It writes variable files beside the grid's node map, not a file of the given name. The dispatch tests must change too. ".egrid" and ".efunc" leave kAwaitingWriter, and the x.egrid refusal case goes. The driver test that expects refusal before reading needs an output that is still refused. A 2D .fgrid with -2 fits, expecting 612, an untouched old file and no .bak.